The tray tooltip that names the next reminder is always in English. Its fixed words are "No reminder is due", "Next:" and "Due", and a translation cannot replace them. They should be translatable the same way as the rest of the user-facing text the program is being prepared to localize, so that translators can pick them up.

Right now nextReminderTip builds its tooltip from the product name plus fixed QStringLiteral pieces. It uses "\nNo reminder is due" when alarmTime is empty. Otherwise it uses "\nNext: " as the lead and "\nDue " followed by the time. Literals like these never reach a translation catalogue. Elsewhere in the program the user-facing strings go through QCoreApplication::translate with a context name, so I'll do the same here under a "NextReminderTip" context and include QCoreApplication. This is a free function, not a QObject, so tr() isn't available.

The length budget matters. room is computed from lead.size() and due.size() against kTipLength. Because the translated pieces now feed that arithmetic, a longer translation automatically leaves less space for the message text. I keep the leading newlines inside the translatable strings so the line structure stays in the translators' hands. The product name and the alarm time stay outside translation.

A test should check that the English output is unchanged when no translator is installed. It should also check that a translator's longer "Next:" shrinks the room given to the trimmed message accordingly.